Recordsets opened as updatable on a join are read-only today. Posting runs open an order's rows joined with their article and VAT code, and level rows also with their line. They need to change each row's flag and delete rows through that join, and today this fails. Such a recordset should write and delete the rows of the first table in the FROM clause. The joined tables must stay only read, and adding a row through a join must still be refused with the read-only error (3027).

Right now `carica` marks a recordset updatable only when the analysed statement has a single table (`an.unaTabella`). Any join therefore leaves `r.tabella` empty, and Modifica, ScriviCampo, Aggiorna and Cancella all refuse. The posting code needs writes through joins. The natural target is the first table of the FROM clause, because that is the table the statement is about (PakrelLiv joined with PakrelDett, Articoli, TabIva).

I'll relax the condition. A writing type with `an.ok` is still needed, plus a first table that exists and is not derived. After that I accept either a single table or a join where `ok` holds, which is where every result column's table is known from the select list. Without that I can't tell which columns belong to the written table. Only columns whose qualifier matches the first table's visible name, compared case-insensitively, get `c.base`. Joined columns therefore stay readable, but writing them fails as not updatable. I prefer this over guessing from driver table names or allowing writes to every table. Multi-table updates and deletes would be ambiguous, and the joined rows are shared, like one article for many lines.

A join can't insert, because a new row would have no values for the joined tables. So I'll record the join as `r.unione` on the recordset and have Nuovo refuse it alongside the empty-table case. Cancella and Aggiorna probably already work from `r.tabella` and the primary key. I still need to check that deleting removes only the first table's row, and that a missing key still gives 3027. The header comment needs updating too. Tests should pin four things. Nuovo on a join is refused and adds no row. Writing a joined column gives CampoNonAggiornabile. A flag change on PakrelLiv through the full join persists while joined columns stay readable. Deleting through the join leaves Articoli's count unchanged.